Concatenating two strings on the interpreter's string stack never checks the combined length, so a join can grow a string past the maximum a string is meant to hold. Such a join should instead fail with runtime error 30101, and the strings should not be joined.

JoinTopStrings takes the string at StrStackTop as the right operand, appends it to the slot below, clears the right slot and pops both the string stack and the tag stack. Nothing limits how long the left string becomes, so repeated concatenation can exceed the intended string capacity with no error. I want to compare against StringLengthLimit before appending. I'll write the test as right.size() > StringLengthLimit - left.size() rather than adding the two sizes, so the sum can't overflow. If left already holds the maximum, the subtraction gives zero and any non-empty right fails. An exact fit is still allowed. On failure I call FailBinary(30101) and return early. I assume it reports the error and handles the stack the way other failing binary operations do, but I should confirm that. A test should cover three cases: a join that lands exactly on the limit succeeds, one character more raises 30101, and an empty right operand always succeeds.